Every plug-in instance takes the settings file lock even when it has nothing to write. Creating a store stores the product's name and saves, destroying one writes again, and a favourites request with no star to change still goes through a full locked rewrite. A write may wait up to five seconds for the lock on the host's message thread, so one stuck process holding it can freeze every instance that merely opens or closes. Opening, closing and plain reads should not wait for the lock at all, and a real write should give up much sooner.

At the moment the constructor calls reload(), sets productKey to productName and calls save() unconditionally. save() takes fileLock and returns early only when properties.changed is false, so whether that first save writes depends on how the property set marks a same-value set. The header also says the name is written again when the store is destroyed. changeFavourites always goes through rewrite, which takes the SettingsFileLock, even when the vector of changes is empty. That is what an instance does when it closes, or a browser saving what it never touched. The lock waits lockTimeoutMs, 5000 ms, so a stuck holder costs the host that long for each of these no-op writes.

Reads do not need the lock. Every write renames a complete new file over the old one, so a reader sees either the old file or the new one, never a mix. So I can answer an empty changeFavourites with a reload() under fileLock and return the favourites it holds, as long as nothing here is due to be written. I want one predicate for "a write is due", hasUnwrittenValues(), covering properties.changed or favouritesToRestore (favourites the file lost but this store still knows). save() uses it instead of properties.changed alone, so a store that must restore lost favourites still writes. If anything is due, the empty change falls through to rewrite and the pending values go out with it. The constructor writes only when the stored name is missing or different. Anything else due waits for the next write rather than making every open take the lock. The destructor should likewise write only what is still unwritten. It is not in this header, so it still needs a look to make sure it goes through save() or the same check.

For the timeout, a write of a few dozen stars takes well under a millisecond. The largest favourites text the writer makes, about 1 MiB read, inflated, changed, compressed and written, takes some 70 ms. At 250 ms the lock outlasts a few of those in turn, and a holder that takes longer is stuck anyway. Whatever was not written stays unwritten and is tried again on the next write, so giving up loses nothing. I also need to update the header comments on save(), changeFavourites and the class, so they say which calls take no lock.

Timing is a poor way to test this, so the lock should count every request, had or not, through a static countRequests(). Tests should pin down four things. Creating and destroying a store whose file already holds the name adds no requests. changeFavourites with no changes adds none and returns what the file holds. A store with favourites to restore still writes on save(). A real star change still takes the lock and keeps what other instances wrote.